The procedure-page choices and their executed copies now live as loose global strings. EXEC, ERASE, the origin and destination updates, the GNS pickers and config loading each copy or reset them by listing names by hand, and one missed name leaves a stale or mismatched choice. These choices should belong to the working and active plans, so that each site handles them as one unit and the lists cannot drift apart.

Today preset_selection_texts holds one array of string pointers. It mixes the route choices (sel_*, applied_*, exec_*, pending_departure_runway) with the GNS selections and sets every entry to "------". Elsewhere execute_selections walks a Choice table, and update_origin and update_destination each carry their own pointer lists. The GNS picker scope saves and restores a dozen fields one at a time. arrival_choice_airport is not in the preset list at all, which shows how easily these lists drift. I'm moving the choices into working_plan.choices and active_plan.choices, and the old names become references bound to those members. That way the pages, files and maps keep compiling unchanged.

In this file the route entries leave the array, and two clear() calls on the plans' choices replace them. The GNS strings and the other defaults stay as they are. I need to include route_plan.h here. clear() has to set each field to "------", not empty, or the "nothing selected" checks will probably change. A test should check that after the preset call every sel_* and exec_* name reads "------", arrival_choice_airport included.